Jumping to a bookmark opens its chapter through the reading area's showChapter, which no longer accepts the "Book N:" prefix text. The bookmark's chapter should open by its book and chapter, as a chapter picked from the boxes does. Saved bookmarks must keep landing on their verse.

BookmarkCommands::goToBookmark currently builds a "Book N:" string with scripture::chapterPrefix from the bookmark's book and chapter. It passes that string to m_reading.showChapter. The reading area now takes a scripture::ChapterPlace, and its own onChapterPicked turns the two box texts into one with scripture::typedChapter. So this call no longer compiles. The bookmark stores its chapter as text, as the boxes do, and typedChapter gives chapter 0 when that text holds no number. That is probably better than failing in the parse. showChapter still returns an optional, so the caret offset and the verse marking still happen only when a readable Bible.dat was found.

I could parse the chapter number here myself. But using the same helper as the chapter box keeps one rule for "what a typed chapter means". The include changes from chapterprefix.h to chapterwalk.h, where typedChapter is declared. A test should check that a bookmark with a leading zero in its chapter opens the same chapter as one without. It should also check that a bookmark whose chapter is not a number shows nothing and still sets the caret.